The data cache and generic service sources use inconsistent formatting. Some signatures and conditions are wrapped across lines even though they fit on one, comment spacing is uneven, and switch cases are laid out differently from the rest of the code. Bring them in line with the project's formatting style, with no behaviour change.

Right now DMDataCache::SetItem and GetItem break their parameter lists onto a second aligned line. The header does the same for SetItem and for the factory's pure virtual Create, although the declaration of GetItem just below SetItem already sits on one line. The trailing "not owned" comment on mFactory is padded with a run of spaces. In the service file, ServiceTypeURN puts each case label and its return on separate lines with an extra indent. The endpoint check in InstallCacheFactory also wraps its condition. None of these wraps are needed at the project's line width, so the layout only looks mismatched.

I am joining each wrapped signature and condition into a single line. I am pulling the case labels level with the switch and putting each return on the same line as its label, and cutting the comment padding down to two spaces. This is whitespace only: the tokens, the order of the short-circuit test, and the [[nodiscard]] on GetItem all stay as they are. The existing tests should pass unchanged, and no new test is needed.